When a write to an INI file is refused because the file is UTF-16 text or holds a NUL byte, the user only sees the generic "cannot write" message with the path. They cannot tell why. The error should name the actual reason so they can fix the file.

Today TIniFile::WriteString reads the file with ReadAll and then checks ReaderTakesWhole. That check returns false when the bytes hold a NUL (the text would stop there) or start with a UTF-16 byte-order mark. When it is false, WriteString calls fail(), the same path used for an unreadable file, so every case raises EIniFileException "%s に書き込めません". Refusing the write is correct, because rewriting such a file would lose settings. The problem is that the message hides the cause.

A bare bool cannot carry the reason, so I plan to have the check return a format string with %s for the path, or an empty string when the reader can take the file whole. WriteString would then throw that message formatted with the path. I check UTF-16 first, because UTF-16 text nearly always contains NUL bytes too, and the encoding is the more useful diagnosis. Unreadable files keep the old message. The header comment on WriteRawString in TIniKw needs to say this. Tests should cover both BOM orders, a NUL in plain text, and a clean file that still writes.